quintaro-simulate can only report on a whole run: the summary, plus one line per game with --games-csv. When a game stands out, for example a deep drawdown or a very long game, there is no way to see how its cassa moved spin by spin. Add `--replay G`. It replays game G (counted from 1) on its own, with the same options and seed or spin file, and prints its balance trace in the back-test format (Boule;Min Cassa;Max Cassa;Cassa). The game's outcome, spins and final cassa go to standard error. On a terminal, the progress line should also show the share of games won so far, with its 95 % interval.

The tool's tests already cover its errors and exit statuses, the help text, the per-game CSV and the Ctrl+C behaviour. Nothing covers a single game's trace, because the tool cannot produce one. The simulation side is gaining a way to replay game N alone into a BalanceTrace, and the tool needs a `--replay G` mode on top of it. This test file has to pin down what that mode promises.

The strongest check is to compare against the core. For a seeded run I call replayGame with an equivalent SimulationRequest: 3000 games, seed 77, risk Alto. I expect the tool's standard output to be exactly kTraceHeader, then CRLF, then traceLines of that trace. Fixed expected text would break whenever the strategy changes and would prove nothing about the tool and the core agreeing. I also cross-check the replayed game against the line the full run writes to --games-csv: number, outcome name, spins and final cassa. That confirms replaying a game alone gives the same game as playing it inside the whole run. I test games 1, 17 and 3000 to cover the first, an arbitrary middle and the last game. The figures on standard error follow the pattern "partita N: outcome, N boules, cassa finale X". The BalanceTrace goes on the heap through make_unique, probably because it is large, so the test needs <memory> plus the simulation and trace headers.

A spin file behaves differently, because games are cut from the file rather than drawn from a seed. I use a small file, 7 7 12 7 5 5 1, with stop-win 30 and stop-loss 3. After a won game, the remaining 5 5 1 make game 2, in which the 5 is listed and lost once. That gives a short trace I can spell out byte for byte. Asking for game 3 there must be refused, saying the game is not in the file.

The refusals need the same treatment as the other option errors: exit status 2, the usage line, and nothing on standard output. The cases are:
- a game number beyond --games;
- 0, or a non-integer;
- a seeded replay without --seed (otherwise the game would be unreproducible);
- --replay together with --json or --games-csv, since the output replaces the summary.

For the --games-csv case, the CSV file must not be created. A spin file with a bad line 3 is a reading error and should exit 1, naming the line.

The progress line is the second part. GamesProgress will take the running Totals and append "vinte X % (95 %: low - high)" through the Wilson figure. That only appears when standard error is a terminal and at least 0.3 s have passed. I test it through script(1), which gives the tool a pseudo-terminal: 400000 games on one thread so the line shows up. The summary goes to a separate file so the captured terminal output holds only the progress. I check for " partite/s, vinte " and " % (95 %: ", and that the summary still reports 400000 games. The test skips on Windows or when script is missing.

I am not keeping every game's trace during the run to serve --replay, because that would cost memory in proportion to games times spins. Replaying the one game on demand from the seed is cheap and deterministic. Whether the window's export and its new "open a game" controls rely on the same replay, now that its game limit is lifted, still needs a look.